A list of names keeps one start offset per name in a full-width size type, which costs 8 bytes for each name on 64-bit builds. With very many names that memory adds up. The per-name bookkeeping should be cut to 4 bytes. A list whose texts pass about 4 GiB in total should fail the way running out of memory fails, not overflow silently.

NameList holds all texts back to back in text_, each ending in a zero byte. It holds starts_ as std::size_t offsets: a leading 0, then one entry after each Add. On a 64-bit build that is 8 bytes per name, often about as much as the name itself. Offsets into a list of names never need 64 bits in practice, so I am moving starts_ to std::uint32_t. Offsets stay offsets and DropLast and the readers keep working. Shrinking the element type is simpler than changing the layout.

Narrowing needs a guard. Add checks text.size() >= UINT32_MAX - text_.size() before inserting. That leaves room for the trailing zero, so the stored end offset always fits. It throws std::bad_alloc, so callers see the same failure they would get from a real allocation failure. The header then needs <cstdint> and <new>. Probably other code that copies name ids into size_t vectors, such as the describe step's globalName and its observer and results classes, should move to uint32_t too.

A test should pin down these things. Offsets round-trip for names that hold zero bytes. An empty list still allocates nothing. The check throws exactly at the boundary, though a real 4 GiB test is probably too heavy to run.